Multithreaded encoding does not scale as it should. The scan is cut into exactly one job per thread, so a single worker that wakes late or gets preempted holds up the whole frame. After all workers finish, one thread joins every piece, byte-stuffs the entire scan and writes it, and nothing overlaps with that tail. I want the parallel path to balance load better and to overlap the join-and-stuff work with coding. I also want per-stage timings for each encode. The output bytes must stay identical to the single-threaded encoder at any thread count, including odd counts.

Today `encodeScan` sets `jobs` to `min(items, threads)` whenever a pool exists and hands `ScanJob::ranges(items, jobs)` to the pool. Once every job returns, it calls `BitBuffer::join(buffers, 0.1, stuffingLanes)`, pads to a byte and counts marker bytes over the whole scan. It then reserves `8 * markers + 64`, runs `stuffBytes` and writes once. The kernels are reached through free functions that take a lane count on each call, such as `huffmanEncodeBlocks(m_shared.huffmanLanes, ...)` and `countMarkerBytes(stuffingLanes, ...)`.

That gives two serial costs. With one range per thread, the frame finishes only when the slowest thread does. The whole-scan join and stuff then runs on one thread after that. I'll cut the work into several jobs per thread with a `jobsPerThread` of 4, capped by `items`, so that idle workers pick up a late worker's share. I only do this when the pool has more than one thread. With a one-thread pool the old formula already gave one job, so nothing changes there. For the tail, I'll add an assembler built over the job buffers. Each job tells it, through `jobFinished(jobIndex)`, that its buffer is complete, and it joins and stuffs pieces as they become ready. The encoder then calls `finish` on it to write to the stream. I keep the existing whole-scan route for a single job, rewritten as `stuffWholeScan` followed by `writeScanBytes`, because with one buffer there is nothing to overlap.

Alongside this I'm moving to a kernel table picked once per encode by width: `kernelTable(config.huffmanWidth())` for the coder, which is stored in the shared state, and `kernelTable(config.stuffingWidth())` for the stuffer. That way `ScanJob` and the assembler call through a fixed table instead of re-dispatching on a lane count. `ScanJob` also needs the gather calls routed through `geometry.kernels`, and the kernel tests need to reach the table through a width derived from lane count and element bits.

The edge cases are mostly about how the pieces meet. Each job's buffer probably ends mid-byte, so joining piecewise has to keep bit alignment exactly as the one-shot join did. Stuffing must also count every 0xFF byte that a boundary produces. On failure, `ScanJob::run` now sets `failed` and returns before notifying the assembler. `encodeScan` checks `shared->failed` after the pool run and before `finish`, so a broken job never leads to a partial scan being written. I still need to check that nothing inside the assembler waits for a notification that never comes in that case. Reused allocations are another risk: a buffer can come back holding a dense earlier frame's bits, and none of those may leak past a job's last bit into the joined output.

For timings, `encode` resets `m_stageTimes` and records `total` even when `bad_alloc` is caught. `encodeScan` takes laps for `prepare`, `scan` and, on the single-job path, `stuff`. On the multi-job path, the assembler fills in its own part through the reference it receives.

The byte-equality test should cover uneven splits, so thread counts of 2, 3, 8 and 13 plus the shared pool. It should also use frames big enough to be joined and stuffed in pieces: a 1920x1080 image and quality-100 noise, where marker bytes are frequent. A second test should encode a smooth frame, then dense noise, then the smooth frame again, with and without a pool, and require the last result to match the first exactly. Short or failed writes should still be reported as failures on the new write path.